Two of the main window's buttons, the profiles button with the folder icon and the macro button with the record icon, have their caption drawn by the program at runtime. The skin currently centres the icon in the button face, so the program's caption lands right on top of it. For these buttons the icon should sit at the left, as it does on buttons that carry a caption, with no caption baked into the picture.

Key legends also need better sizing. Three-character legends currently come out small and pushed into the corner. They should read as short, centred, bold labels. One-character legends should stay the largest.

Right now `drawButton` decides where the glyph goes from the text alone. If `text.isEmpty()`, the glyph is moved to `body.center()`. Otherwise it is placed 10 pixels in from the left edge and vertically centred, and the text is drawn after it. `drawElement` passes `e.legend` as the text. The profiles and macro buttons have no legend in the layout because the program supplies their captions, so they fall into the centred-icon case and collide with the runtime caption. What I need is a third combination: the icon on the left, but no text painted.

The layout side will mark such elements with a `glyphLeft` flag on `SkinElement`, set through a small wrapper on `FUNC_PROFILES` and `FUNC_MACRO`. I could add a parameter to `drawButton` for this. Instead, I will have `drawElement` pass a single space as the text when `glyphLeft` is set, and tighten the text test in `drawButton` to `!text.trimmed().isEmpty()`. A space is non-empty, so the glyph takes the left position. The trimmed check keeps any caption from being painted. This leaves `drawButton`'s signature and its other callers alone.

The trimmed check also matters for the `cjk` test, which reads `text.front()`. With a bare space it is never reached. A legend made only of whitespace will now draw no text, and its glyph will sit at the left. I think that is acceptable, because nothing should be relying on painting blank captions. Buttons without the flag behave exactly as before. For those, the glyph is centred when the legend is empty and sits at the left beside the caption otherwise. The record glyph still gets `kRecord` unless the button is disabled.

For key legends, `longLegend` is currently `legend.size() > 2`. That means a three-character legend is drawn at 10 pixels, not bold, and aligned bottom-left, while anything up to two characters is 14 pixels bold and centred. I will move the threshold to `> 3`. Then one character stays at 14, two or three characters get 12, and both are bold and centred when there is no sub-legend. Four or more characters keep the 10-pixel, non-bold, bottom-left treatment. Two-character legends step down from 14 to 12 on purpose, so that they match three-character ones and the row looks even. When a sub-legend is present, the alignment stays bottom-right whatever the length, but the size still follows the new rules.

The layout file changes alongside this. It marks the two buttons and adds a `page` field to elements. It also swaps the ⇄ in the flip chip for a middle dot, probably because the font path disables font merging and that glyph may not render reliably. In addition, it turns `CONTROL_XGcombox` into a label, so no well is drawn behind the program's own combo box. Running the formatter over this file reflows switch cases and one-line ifs onto their own lines, and that is cosmetic only.

A test should render `FUNC_PROFILES` and `FUNC_MACRO`. It should check that the glyph's bounding box starts about 10 pixels from the left edge of the body and that no text pixels appear in the caption area. A plain glyph button with an empty legend should still have its icon centred. For keys, it should check that legends of length 1, 2, 3 and 4 get font sizes 14, 12, 12 and 10, with bold on for all but the last.